The history dialog and the restore command each carry their own copy of the rule for which parts of a recorded configuration a user sets and can take back. If one copy changes and the other doesn't, the dialog could offer a different set of values than restore would write. One shared definition is wanted.

Today the history dialog filters a recorded configuration through a local `settable` helper, and the restore command has `restorable`. Both keep the pairs whose keys pass `ConfigurationFile::holdsKey`, meaning editable keys that follow no other key. The two loops are identical, but nothing keeps them that way. The dialog's `showEvent` builds `chosen_` with this filter and diffs it against `present_` through `ConfigurationPayload::changes`. So what the dialog shows as restorable should match exactly what restore sends.

I'll move the loop into `ConfigurationFile` as a static `userSet`, next to `holdsKey`, since that class already owns the rule of which keys a file holds. Both anonymous-namespace helpers go. Restore keeps its note that the record holds no secret as a comment at the call site. Behaviour should be unchanged: a test should check that `userSet` keeps editable, non-following keys, drops shown-only and following keys, and returns an empty map for an empty configuration.